JavaScript and TypeScript files are now extracted with product-specific facts and definitions, including a new TypeScript type-alias label. Saved state from earlier runs cannot hold these, so old state has to be rejected rather than reused. The label bound check also has to accept the new label.

The state file starts with a magic value and kStateVersion, which is currently 5. The comment on the magic says a state of another version is no state. JavaScript/TypeScript extraction now replaces the engine's definitions with the product's own, clears calls and imports, and fills product_facts. A state written by version 5 therefore holds extractions that no longer match what a fresh run would produce. Bumping the version to 6 makes those states be discarded, and I update the comment to record what 6 means.

kMaxLabel is currently hard-wired to NodeLabel::kTest. That would probably reject the new kTypeAlias (12) when decoding. Deriving it as kNodeLabelCount - 1 follows the enum's count, so the next label added cannot be forgotten here. A test should check that a version-5 state is refused and that a kTypeAlias definition round-trips through save and load.